Two places in the code each read the SAFEARRAY out of a VARIANT and work out its bounds, with their own copies of the same logic, and the test helpers are duplicated too. One shared way of doing it is wanted, so that both paths accept and reject the same inputs.

Today the conversion code has its own doublesOf and a file-local countOf. doublesOf accepts exactly VT_ARRAY | VT_R8 or its by-reference form, checks the dimension count, and throws E_INVALIDARG otherwise. Separately, arrayOf in another file follows a VT_BYREF | VT_VARIANT by hand. It takes any VT_ARRAY, by reference or not, then checks for one dimension and reads the lower and upper bounds inline. These are two copies of the same logic that can drift apart. So I declare arrayIn and countOf in this header, next to pointOf. arrayIn follows the VARIANT once, accepts any VT_ARRAY with the given dimension count, and throws E_INVALIDARG otherwise. countOf returns upper - lower + 1 and sets the lower bound, or throws E_INVALIDARG when the bounds cannot be read.

doublesOf then keeps only its own rule, that the element type masked with VT_TYPEMASK must be VT_R8, and hands the rest to arrayIn. One thing needs a look: a by-reference VARIANT goes through followed() there, and I should check that this matches what arrayOf did by hand, including the null-pointer case. Tests should pin down a few cases. Plain, by-reference and VARIANT-wrapped arrays should all be accepted. A wrong dimension count and a null pparray should both give E_INVALIDARG. A non-zero lower bound should come back from countOf, and a non-double array should still be rejected by doublesOf. The test helpers that now sit in the shared VariantArrays header, such as Var, doubles, elementsOf and near, lose their local duplicates.